An annotation note's outline currently comes from the frame's own box style. It should be drawn by the project's shared painted panel, in the same way as the other painted parts of the viewer. The outline has to sit underneath the note's caption, text and strips, cover the whole note, and keep tracking the note's size when it is resized.

Right now TfrAnnotation draws its border through setFrameShape(QFrame::Box) on the QFrame itself. The caption, text and strips sit in a QVBoxLayout with 1-pixel margins. I want the outline to come from a TPntPanelG instead, so I drop the frame shape. I create the panel first in the constructor, name it PntPanelG1 and call lower() so it stays beneath the layout's children. The panel is not a layout item, so nothing sizes it for me. I override resizeEvent, call the base class, then set the panel's geometry to rect().

Putting the panel into the layout would be wrong, because it would compete with the parts for space. The header needs a forward declaration, the member and the resizeEvent override.

A test should look up the panel by name and check that its geometry equals rect() at more than one size. It should also check that the two corner pixels are black (the outline) and that the middle of the caption is red.